The test hosts for the run loop still follow the old contract, where the loop calls the host after every instruction. The loop now needs hosts that say how often they want their turn and whether they want it early. The test hosts must keep behaving exactly as before.

Right now FakeHost::DispatchWhenDue returns void. The loop therefore treats every pass as one that may have touched the machine. It counts passes, calls onPass, and clears g_machine.RUN at passLimit. ReportingHost hides that with a bool version that calls the base. It returns true only when an onPass hook is set or the pass limit is reached. The loop is moving to three calls: PassesBeforeTurn, TurnWanted and TakeTurn(int). The void-return path goes away along with its is_same check, so a host can no longer signal "always touched" by returning nothing.

To keep the old behaviour, FakeHost asks for a turn after every pass by returning 1 from PassesBeforeTurn. It never asks for an early one, so TurnWanted returns false. Its TakeTurn does the old work and returns true. Because there is one turn per pass, passes still counts instructions, so onPass and passLimit keep their meaning. ReportingHost keeps its condition but now wraps TakeTurn(n) instead. The run loop is a template over the host type, so this hiding still takes effect without virtual calls. The existing pass-limit and hook tests should pass unchanged. Separate tests still need to check that turns arrive after the count the host gave, and earlier after a device transfer.